The end-to-end helpers that drive the real game with XTest keys (press, move, activate, leave) wait for a picture and then let go of the key. If that picture already shows before the key goes down, the key is released at once. A press and release that land inside one game tick can be missed, so the test drifts or flakes far from its cause. These helpers should send no key in that case and fail the test at the caller's own file and line, naming the call and keeping a picture. The settings test also needs its waits to tell screens apart reliably.

Today press holds the key, calls wait_for with the given predicate, and releases the key as soon as the predicate passes. move, activate and leave are built on press or on the same pattern. Nothing checks whether the predicate held before the key went down. When it already holds, wait_for passes on its first capture and the key is let go almost immediately. The game reads keys only on frames that carry a tick, so that brief press can vanish. The test then fails several steps later on some unrelated wait, or worse, passes by luck. The cause is a test that waits for something the key does not cause, and it should be reported where that mistake is written.

My plan is to capture once before sending anything. If the capture is readable (640 by 480) and the predicate already holds on it, the helper refuses: it writes the picture as an artifact, adds a non-fatal gtest failure, and returns false without touching the keyboard. To place the failure at the test's line instead of inside the helper, each helper gets a trailing defaulted parameter, a small struct holding file and line. Its constructor defaults use __builtin_FILE() and __builtin_LINE(), so callers write nothing and ADD_FAILURE_AT can point at their call. I prefer this to a macro wrapper, which would change every call site, and to std::source_location, which may not be available in the project's language mode. The parameter goes last so existing calls keep compiling.

I still need an unchecked primitive, because activate and leave keep holding a key until something else happens, and they may do their own pre-check differently. So the old body of press becomes hold with no check, and press becomes the check followed by hold. The refusal logic is shared in refuse, which returns true when it has failed the call. move, activate and leave each perform their own check with a message that suits them. activate also refuses when its menu is not standing still. A capture that is not readable skips the check rather than refusing, since an odd-sized or empty capture says nothing either way.

This check exposes real mistakes in existing tests. In the settings test, leaving Options into Controls waits for BACK selected at y 150, but CONTROLS was already lit at that spot on Options. The wait therefore needs the side-panel title to differ from the Options title, which I can record during the earlier leave. The title measurement itself is unreliable: the panel is drawn with the previous frame's fade, so on the frame a menu comes to rest the title still stands 17 px right, and stars show left of x 488. I'll narrow e2e_title_width to start at x 488 instead of 470 so stars are not counted as title text.

The failure message should name the call, such as press("Down") or activate("Return") at (480, 50), and contain "before the key is sent" along with the picture's path. That way a reader knows what to change without opening the helper.

A test in the main-menu suite should pin this down. With NEW GAME selected and at rest, it calls press, move, activate and leave with waits that already hold, under a ScopedFakeTestPartResultReporter. It then checks four non-fatal failures, each naming its call, saying "before the key is sent", and carrying the test file and the exact line. Finally it checks that no key arrived: the menu stands still with NEW GAME still selected, and the game closes cleanly.